The takings report spells the raw meter field names ("Text_acumulado", "Text_aberturas", "Text_power", "Text_total00".."Text_total20") as string literals across several files. A rename or typo would silently break columns and captions. The names should come from one authoritative place, and comments should describe meanings rather than raw strings.

Today the report's meter setup, bandFields(), fields(), the column keys, isMoney and the caption lookup each write the raw field strings themselves. Captions also rely on the raw field name doubling as a translation key, because caption() passes the key straight to said(). The comments on UnitTakings and on caption() repeat those raw names too. If any copy drifts from the rest, a meter or column goes missing without any error. I will route every use through the shared field table with fieldName(FieldId::…). That table already probably names these fields, so this is better than adding yet another set of local constants.

Once captions no longer depend on the raw names, caption() maps each field id to a readable key ("accumulated", "band00"…"band20", "games", "powerDowns") and falls back to said() for everything else. Those keys probably still need entries in the text tables, so I need to check that. In this struct only the comments change, so they can explain what each member means. A test should check that every field in fields() and bandFields() gets a translated caption, not an empty or untranslated one, and that isMoney is still false only for games and power downs.